Reading a large CSV or text file line by line is slower than it needs to be. The line reader looks at every character one at a time to find the CRs and LFs. Then the CSV record reader scans each line again for CR and LF, even though most lines hold none. Lines should come out exactly as they do today, only faster.

Today ReadLine walks the buffer one character at a time and compares each one with CR and LF, copying runs into the line. Afterwards AppendLine calls contains for LF and again for CR on every line before it splits anything. So each ordinary line is scanned three times, once in a per-character loop. I want ReadLine to jump straight to the next break using QStringView::indexOf, which takes many characters a step. I'll keep the found CR and LF positions until the position passes them, so a buffer is not searched again after every line. Those cached positions must be reset to -1 wherever the buffer changes: in Open, OpenString and ReadChunk. While a CR is pending I still step one character at a time, because whether the CR forms a CR LF pair depends on the very next character.

The reader also knows when a line keeps a CR or LF that ended no line. That happens for a lone CR left pending at the end of text, and for a break that stays as data. I'll record this in a flag, LastLineMayHoldBreak, and pass it to AppendLine. AppendLine can then skip its contains scan when the flag is false, with the default left true for other callers. The flag must never be false for a line that does hold a break. A test should check the flag against the line's real content on random text of letters, CRs and LFs that is long enough to cross chunk edges, under every line-ending code.